Every note window builds its body's format panel as soon as it opens, yet most windows are never formatted, so this is wasted work per window. The panel should be made only when first needed, such as a selection or a formatting command, and behave as before once made.

Today the NoteWindowController constructor calls formatPanel() straight away so the editor can show and hide the body's panel, so every window pays for a panel it rarely uses. BlockEditor's formatPanel() is a plain const getter, and several callers of it or of the controller's formatPanel() use it only to ask whether a panel exists: refresh(), hiding on typing, the format-bar conditions, panelContains and setPanelLevels. If the lookup simply became lazy, every one of those callers would build the panel anyway. So I am splitting it in two. One accessor returns the panel only if it is already built. The other builds it through a one-shot callback the controller hands over, which I clear with std::exchange so it runs at most once, and then returns it.

Hide, refresh and level paths take the no-build accessor. Presenting or repositioning the bar builds only when it is actually going to show. hasPanel has to count a pending builder as a panel, or the bar would never be presented the first time. A newly built panel needs refreshBar, since no earlier refresh ran on it. The destructor clears the callback. A test should check that opening a window and refreshing it builds nothing, that Ctrl+B builds exactly one panel shared by the editor and the controller, and that bold still applies.